Case-insensitive handling of names and answers is done by several private copies spread across the code, and they disagree: some go through the C library's locale-dependent case mapping, others fold only ASCII letters. All of them should follow one ASCII-only rule, so that name matching behaves the same everywhere.

In ChosenAfterFilePath, the check that the listed record name still carries the AFTER file's number compares builtName with listedName through a local SameIgnoringCase. That helper requires equal lengths and then compares each byte with std::toupper on the unsigned char. So its result depends on the active C locale for bytes outside ASCII. The host layer's equalsIgnoreCase and the various UpperAscii, lowerAscii and upper loops fold only ASCII letters. This means this check could accept or reject names that the host listing treats differently. I am dropping the local helper and calling the shared EqualsIgnoringCase from platform/letter_case.h. Those shared helpers are probably ASCII-only, like the copies they replace, and I need to confirm that before relying on it.

A local fix would leave the other copies free to drift apart again, so I am not keeping one here. The other copies go to the same header at the same time, including the host's upperAscii and equalsIgnoreCase declarations. The error message and the rule of keeping the listed name's letter case stay as they are. Tests should check four things: after2.dat matches AFTER2.DAT, a name of a different length is refused with the existing error text, a different number is refused, and names with bytes above 0x7F are compared byte for byte rather than by locale.